Pelmar and the Vostrel server offer their documents only as HTML pages. Nobody can follow changes to a document's tasks from a feed reader. The request is for an Atom change feed at "zmeny.atom": one for each document, and, in the server program, one over all documents at "/pelmar/zmeny.atom". The list pages and the index should link these feeds. The replies need the correct media type and a tag so that readers can poll them cheaply. A program with no all-documents feed should answer that address as not found. The feeds should name the program as their author.

Today every request goes through WritePage. It fills the page state from the request, names the user after LogonUser, then writes PageHead, the body and PageFooter. Generate writes into the caller's buffer and returns nothing beyond the kept parts, so the web server assumes every page is HTML in code page 1250. A feed breaks both assumptions. It is a whole Atom document with no HTML frame around it, and its reply needs a different content type and its own ETag. The reply metadata has to leave Generate somehow.

I plan to give TPageState a TPageReply with ContentType and ETag, where empty means an HTML page or no tag. Both Generate overloads that write into `out` will return it, moved out of the page's state. That is simpler than adding another out-parameter beside `out` and `kept`, and the virtual overload the test fake overrides only changes its return type. In WritePage, right after the user is set, an IsChangeFeed check on the state sends the request to WriteChangeFeed and returns, skipping the head and footer. The feed writer itself probably belongs in a separate file for the feed page.

A document's feed must select its document the same way a document page does. The start of WriteDocumentPage therefore becomes SelectPageDocument: it decodes segment 0 and calls SelectDocument. It applies the view's LogonUser, and it reports whether a title came back. WriteDocumentPage calls it and ignores the result, so its behaviour is unchanged. The all-documents feed needs hooks. HasAllChangesFeed defaults to false, which makes the address not found. AllChangeSources defaults to empty. ProgramName defaults to "Pelmar" and becomes the feed's author. The server generator overrides all three, returning "Vostrel" and sources read through its search over every group. Every caller of the old void Generate, the web server in particular, has to use the returned content type and ETag. For an unchanged text it should probably still derive its own tag from the kept parts.

Tests should check several things. A document's "zmeny.atom" comes back with an Atom content type, a quoted ETag and no HTML head. A task made through the update pages shows up in the feed. The plain program answers "/pelmar/zmeny.atom" as not found while the server program serves it. Ordinary pages keep returning an empty reply, so they are still served as HTML.